When a configuration is opened from a .DST file, the printed sheet shows the identity the editor currently holds. That is the unit's identity, or the start-up one if no unit was read. It does not show the identity the file was saved for. The model and ID/HW lines are therefore wrong for files. The sheet should describe the file's own device.

Right now SheetFromEditor takes the identity from the editor's state, s.identity. SheetModelText takes the whole EditorModel and reads both s.identity and UnitModel(s). So a file opened with no unit read gets the start-up identity on the sheet. A file opened after a unit read gets that unit's. The CLI works only because it overwrites state.identity with the record's identity. The GUI path only remembers the file name. I will carry the file's identity in SheetOrigin as an optional. I prefer that to overwriting the editor's identity, because the editor has to keep describing the connected unit. The header uses the file's identity when one is present and falls back to s.identity otherwise.

SheetModelText then needs an explicit AppState plus identity rather than the editor. When a file identity is present, the family is treated as unknown, so the model line lists every model of the file's variant. The trip-channel count stays on s.identity, because the tables follow what the editor shows. Program has to store the identity on FileOpen and reset it after a read. Tests should pin down the header ID/HW line for a file opened with no unit, and the GUI sheet from a reopened file carrying its name without the banks.